The window sometimes has to change the data source's link (mode, delay and similar) from work that runs off the window's thread. Today nothing owns that work. Such a change could still be running when the data source is deleted at shutdown, or when it is remade. The window needs to own these changes and make sure each one has finished before the source goes away.

ChildViewCore owns m_pDataSource, builds it in CreateDataSource (where it sets the mode, the Tx delay and the rolling buffer size), and clears g_pDataSource and resets it in DeleteDataSource. Nothing the window owns represents a link change made off its thread, so nothing ties that change's lifetime to the source. I am adding a LinkTasks object, declared forward in the header and held in a unique_ptr. It is built from the source at the end of CreateDataSource and exposed through GetLinkTasks(), which is null before start-up and after shutdown.

Ordering is the main edge. DeleteDataSource resets m_pLinkTasks explicitly, before g_pDataSource is cleared and before the source is reset. I am also declaring the member after m_pDataSource, so that implicit destruction tears it down first. LinkTasks probably finishes or waits out its pending work in its destructor, and I still need to check that. A test should pin down that GetLinkTasks() is null before CreateDataSource and after DeleteDataSource, and that a pending task finishes before the source is destroyed.